The test helper that formats a FAT region of a disk image always lets mkfs.fat choose the cluster size. A new disk-copy test needs a volume with 4 KiB clusters, to check that small files fill a medium by clusters and not by bytes. Tests should be able to request a cluster size, and existing callers should stay unaffected.

Today FormatFat builds a mkfs.fat command line. It passes the offset in 512-byte sectors, a fixed volume id and an optional `-n` label, then the image path and the size in KiB. Nothing in it sets the cluster size, so mkfs.fat picks one from the volume size. A test that expects exactly 4096-byte clusters needs to set that itself. I'll add an int sectorsPerCluster parameter that defaults to 0 in the header. When it is non-zero I pass `-s` with that value. At 0 the argv stays exactly as it is now, so current callers keep mkfs.fat's default. I prefer a sector count over a byte count because `-s` takes sectors, and 8 sectors of 512 bytes gives 4 KiB. The flag has to come before the image and size arguments, like the label.

The header comment needs a note that 0 means mkfs.fat chooses. The new test formats with 8 and uses GetDiskFreeSpaceW to check that a cluster is 4096 bytes, so a bad argv would show up there. mkfs.fat should reject values that are not powers of two. That failure comes out through the existing ASSERT on its status.